A database form window that is larger than the screen's work area is now pushed to a negative position. Its title bar and part of its content end up off screen, and on a laptop the user cannot reach them. Fitting a window to the work area should account for the window frame. An oversized window should be cut down to the work area and placed at its corner, with its content still usable.

Today the SDBFrm test pins the old rule. A 300×200 window that overflows the bottom-right corner moves to area.width()-300, area.height()-200, measured on pos() with no frame. A window that is area+40 by area+30 moves to (-40, -30), which leaves it partly off screen. The shared OXNForm code already has a rectangle helper, MovedLeftAndUpIntoWorkArea, for CenterOverOwner. I am routing TSDBForm::FitToWorkArea through a common fit that works on the frame's rectangle. It adds the margins from windowHandle()->frameMargins() when the window is visible, and a nominal frame otherwise. It resizes the client area so the frame fits the area instead of going negative, then moves the window left and up by the overflow.

The test has to change with it. It should call show() first so the real frame is used; offscreen that frame is empty. It then checks frameGeometry().bottomRight() against area.bottomRight() with the size unchanged at 300×200. For the oversized case it expects frameGeometry() to equal the area exactly. Comparing against area rather than the origin also covers a work area that does not start at 0,0. The input-dialog test probably needs the same frame-aware expectations.